Tests reach into MediaSession's filter graph by calling session.graph() directly. That ties test code to the session's public surface, so the accessor cannot be narrowed. Tests should still reach the graph, but through a test-only route, so the session's public interface can shrink.

This test opens the single camera and then calls session.graph().setVideoCaps(cameraCaps) before startCamera(). Several other tests and bench programs do the same, mostly to run, pause or query the graph. A shared test-support header now provides graphOf(session). I switch this file to include it and call graphOf(session).setVideoCaps(cameraCaps). The caps string and the order stay the same: set the device, set the caps, then start the camera. The only difference is how the graph is obtained.

Keeping graph() public just for tests would defeat the aim. A friend declaration per test class would scatter test knowledge through MediaSession, so one helper is simpler. The other call sites move the same way, alongside the fields that become methods, such as CaptureFileName() and NeedsReinit(). Nothing new needs testing. The existing QTRY comparison of the shown image size, with its 15000 ms timeout, should still pass unchanged.